The Qt desktop entry point still depends on the old all-in-one Qt backend world for everything: the window list, message posting, monitors and the X11 display-loss check. The window bookkeeping and message queue are now meant to live in a toolkit-independent layer, shared rather than owned by the Qt code, with the X11-specific pieces kept apart from the rest. The entry point should follow that split, so it builds against it and keeps saving settings when the display goes and keeps telling windows about screen changes.

Today the entry point pulls in the platform headers with relative includes and talks to the qtb namespace throughout. FollowScreens refreshes monitors, then copies qtb::TheWorld().windows (a set of NativeWindow pointers) under the world mutex and posts wm::kDisplayChange to each one. SaveWhenTheDisplayGoes registers an atexit handler that checks qtb::DisplayLost and, if the display is gone, sends query-end-session to the main window and then, if that returns nonzero, end-session.

Elsewhere the window store is being moved into a soft world. Window creation there goes through soft::MakeWindow and pushes the result onto a vector of soft::Window pointers. The Qt side becomes namespace qt, with X11 calls such as display loss and request flushing in their own qt::x11 area. So here I switch the includes to project-rooted paths, add the soft world and x11 headers, and call qt::RefreshMonitors and qt::x11::DisplayLost. In FollowScreens the copy becomes a plain vector assignment under soft::TheWorld().mutex. Since posting now works through handles, I pass window->Handle() to soft::Post instead of the window pointer.

One ordering point needs care. The atexit handler sends messages into the window core, and that core is probably a function-local static reached through soft::TheWorld(). Objects like that are destroyed in reverse order of construction, interleaved with atexit handlers. If the world were first built after the handler is registered, it would be torn down before the handler runs. Calling soft::TheWorld() before std::atexit makes sure it is still alive when the handler sends messages. A test should cover this: lose the display and check that end-session reaches the main window without touching a destroyed world. It should also check that a screen geometry change posts kDisplayChange to every live window.